Every message-box implementation has to override three near-identical methods, Warning, Error and Information. They differ only in the message kind, so each backend and test double repeats the same code. I want one kind-driven entry point to implement, with callers still able to write Warning, Error and Information as before.

Right now TMessageBoxes declares Warning, Error and Information as separate pure virtuals. The recording test double in this header overrides all three. Its implementations just push a record tagged TMessageKind::Warning, Error or Information, so they are the same code with a different constant. The Qt backend probably funnels all three through one shared helper that takes an icon and a standard caption. The kind is the real parameter, and it is already a type, TMessageKind.

I'll make Show(kind, text, caption, parent) the single pure virtual. Warning, Error and Information become non-virtual inline forwarders in the base class, so call sites don't change. Here the double's three overrides collapse into one Show override, and its implementation simply records the kind it is given. TQtMessageBoxes needs the same treatment. Its caption default must still follow the kind. Question stays separate because it returns an answer. A test should check that Warning, Error and Information each reach Show with the right kind, the caption (empty stays empty) and the text.